Today every error shown through the widget dialogs passes through friendlyError on its way into the message box. Text that is already written in plain Hungarian for the user therefore gets translated a second time, and the box title comes from a local lookup of the application. Errors raised when printing or saving go up as bare std::runtime_error, so nothing marks them as messages meant for the user. The error box should show text that is already readable, exactly as given. Errors meant for the user should be thrown as such, so the wording and title stay the same everywhere.

At present WidgetDialogs::error and errorOver both wrap their text in friendlyError before calling QMessageBox::critical. appTitle asks ZApplication::instance() for a title and falls back to QApplication::applicationName(). requireDefaultPrinter throws std::runtime_error with fixed Hungarian text. Several other modules keep their own private [[noreturn]] fail helper, and each one throws std::runtime_error with the message converted to std::string. So the translation step sits in the dialog, not at the point where errors are caught. That means a message can be rewritten twice, or rewritten when it was already fine, and the dialog has to know about every error's phrasing.

I want errors to reach the box through showErrorMessage in errorbox.h, which makes the text readable first. The dialog then shows the text unchanged, and Dialogs gains errorBox() so that helper can route through errorOver. The title lookup moves to errorbox::title(), so appTitle just delegates to it, and the application and errortext includes are no longer needed here. Throwing paths use a shared fail from usererror.h in place of the scattered local helpers and raw runtime_error throws. In the PDF writer, the local lambda is renamed to refuse so it doesn't shadow the shared fail. The printer messages here now go through fail with QString::fromUtf8, which keeps the accented text intact.

Still to check: every caller of error() and errorOver() that relied on the built-in friendlyError now has to go through showErrorMessage, or raw technical text will show up. It is also unclear what catch sites expect from fail's exception type, so I'll look there. Tests should pin that error() and errorOver() display text verbatim, that the missing-printer case raises the user error with its exact message, and that the box title matches errorbox::title().